The game-screen tests do more set-up than they need and repeat themselves. Several tests each start a level only to check one small rule. The bot-played win runs every mode on both positions, although the recorded replay already covers chain mode on position 1 with the same seed and the same player. The expected order count is a formula copied into the test rather than the game's own rule. The replay test checks only that the level ended. I want fewer and faster level starts with the same coverage. The replay should be held to the full set of "level won" conditions, and the expectations should come from the game's own level facts.

Today the parameterised LevelWon test starts each of six position and mode pairs with the seed 4000 + position × 10 + mode and lets the bot play until it wins. It then checks the end timer, the orders served, the moss, the score, that the player's score is still unpaid, and that stderr holds no "outside" warning. The replay test starts chain mode on position 1 with RECORDED_SEED 4011, which is that same formula for position 1 in chain mode. So the same game runs twice, and the replay copy checks little beyond levelEndTimer and the summary. Bot wins are probably the slowest tests in the file, so this duplicate and the extra pairs are worth cutting.

I will move the seed formula into a small constexpr helper. RECORDED_SEED will be derived from it, so the two tests cannot drift apart. I will also put the win checks into one shared function that takes the start score and the captured stderr. The replay test then captures stderr around its run and reads the player's score right after GameStartLevel, before the replay loads. With that, it makes every assertion the bot case made. The chain case on position 1 leaves the parameter list. I will also drop chain and group on position 2 and keep group and swap on position 1 plus swap on position 2, so each mode is still won at least once and position 2 is still played. A comment at the instantiation will say where chain mode went.

The order count is currently asserted as 2 × positionLevel[level.position] + 6, a copy of the game's rule. I would rather compare against the game's own function, probably OrdersNeeded from the level facts header, which is why that include comes in. The shared checker reads mapPosition instead of the test parameter, since the replay has no parameter. I still need to confirm that GameStartLevel sets mapPosition for both callers.

The help check "no help after the seventh position" lives at the end of the help test and starts a whole extra level on position 8 for it. The banner fade test already starts position 8. If I start that level with the help flag on and run on to frame 60, the same assertion fits there and one level start goes away. The flag must be on, or a missing dialog would prove nothing. I keep the 0.5 alpha check at frame 20 before running on.

The three FishOrders tests each start position 3 in swap mode with a different seed and then place the fish by hand. They can share one start. Each part already calls ClearFishOrders. The icon part sets levelFrame to 0 and the renewal part sets levelFrame to 200 and orderHigh to 0, so leftover state between parts should not matter. ShowFish writes the slot directly. I will turn the old test names into short comments and add a message to the spare-item assertion, so a failure still names its rule.

What the tests should pin down stays the same: all three modes winnable by the bot, the recorded chain game matching its stored summary and meeting every win condition, including the clean stderr and the unpaid score, the help staying closed on position 8 with help enabled, and the order rules and icon angles as before. Test files elsewhere are being consolidated in the same spirit, so this fits the wider tidy-up.